The test dialog double answers every yes/no question with "no" and leaves no trace of it, so tests cannot tell whether the view asked the user to confirm something, or in what order. Tests need to see these questions alongside the open, save and size prompts.

DialogDouble keeps an `asked` vector that records, in order, each open, save and size prompt the view raises. AskYesNo is the exception: it returns false and records nothing. Because of that, a test that drives a flow with a confirmation step cannot check that the confirmation happened, or where it fell among the other prompts. The other changes touch export and structure copying. Those flows may well raise such questions, so the gap probably matters for the new tests.

I will make AskYesNo push "ask " plus the title onto `asked`, to match the existing "open <name>" style. I will also update the comment that lists the entry forms. It still returns false, so every existing caller behaves the same. Only the contents of `asked` change. Tests that compare the whole `asked` sequence after a flow that asks a question will now see an extra entry, so those expectations need a look. A test should check that the entry shows up with the right title, in the right position.